The poll "h" should go out only after the line has been quiet for the whole poll period. Today that period is fixed at 2000 ms in two places, so a test cannot shorten it. Without such a test, nothing checks that steady traffic holds the poll back, or that it goes out once the line falls quiet.

Today `receive` stops `m_timer3` before dispatching each read and starts it again afterwards. The 2000 ms interval is also set again in `startTimers`. That stop and restart on every read is what resets the poll's count, and the hard-coded interval makes a quick test impossible. I'd rather leave the timer running and have its tick decide. A new `onTimer3` reads how long ago `m_lastReceive` was restarted. If the quiet time is shorter than `m_pollMs`, it re-arms for only the remaining time. Otherwise it puts the interval back to `m_pollMs` if a shortened one is in effect, and calls `Timer3_Timer`. `receive` then only has to start the timer if it isn't active. An invalid `m_lastReceive` counts as quiet. I also have to make the interval settable with a member and a `setPollMs` setter, used both in the constructor and in `startTimers`.

Since `m_lastReceive` now has to be updated on every read, I'll take the silence from `restart()` before the nested-dispatch early return. I'll also move the frame-gap clearing after that return, so held bytes don't clear the buffer mid-dispatch. The test sets the poll to 300 ms and feeds a character every 20 ms for 700 ms. It expects nothing sent during that time, and then exactly "h" within a bounded wait.